Erasing on any controller model can leave chip backups in the project, but only some models' menus offer "数据备份". On the other models there is no way to reach the chip backup/restore/verify dialog, or to see the project's chip backups. The File menu should offer this dialog to every model so those backups are never out of reach.

The File menu in FileMenu's constructor builds its actions: the rest above the trace toggle, then a separator and "退出". The chip backup dialog, ChipCopyDlg, handles backing up, restoring and verifying a chip, and it lists the project's backups for restoring. Today it is reached only through the model-specific "数据备份" entry, which some models lack. The backups themselves can come from any model's erase, so the entry point belongs somewhere every model has. The File menu fits that, and it already holds the RunState and MessageService the dialog's constructor needs.

I add an action "芯片备份与还原…" just before the separator. It gets an object name so tests can find it, and a status tip. When triggered, it builds a modal ChipCopyDlg parented to the frame and runs exec(). Each open gets a fresh dialog, and the constructor calls FillBackupList, so the list is current. Running it modally also keeps it from overlapping other burner work started from the frame. A test should find the action by its object name in every model's menu.